The SM reports for the three fixed issuers take their commission and VAT rates from the program's global type collection. That collection can differ from the type definitions as they are now, so the rates can be wrong or missing. The reports should take their rates from a fresh load of the type definitions, the same one that recognises codes for the per-type reports.

Today nactiObdobi loads a fresh collection through PeriodLoader::novaKolekce(false) only when the report's columns are C::PerType. In every other case it leaves `col` empty, so period.types is null for the three- and five-column reports. triSpolLayout therefore reads its rates from app.gColStrav. That is the program-wide collection, which the editor may have changed, so it can fall out of step with the definitions on disk. I want period.types always to hold the report's own collection, so that triSpolLayout can look up the issuers' types by length in per.types instead.

So I load the collection unconditionally, report an error and return nullopt if the load fails, and take the types from it. I move the whole collection into `col` only for PerType. The fixed-issuer reports still sort by the type field and recognise no codes, and the column count for Three and Five stays 3 and 5. One cost is that a failed load now aborts every report kind, not only the per-type ones. A test should check that the three-issuer rates come from the freshly loaded definitions even when the global collection differs or is null.